Listing a directory tree with its version column changes access times: opening a file to read its version header marks it as recently used. That misleads atime-based cleanup and auditing. Describing a file should leave its access time as it was.

ReadOnlyFile::Open resolves the parent directory. It then opens the final name with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats the result to check that it is still the same regular file. Reading through that descriptor updates atime, at least under relatime when mtime is newer than atime. The kernel can skip the update if the file is opened with O_NOATIME. It allows that flag only to the file's owner or a caller with CAP_FOWNER; anyone else gets EPERM.

So I keep the current flags in one constant and try the open with O_NOATIME added. If that fails with exactly EPERM, I retry once without it. Any other error still falls through to the same validity and identity checks as before. I would rather not check ownership before opening, because that adds a second stat and a race.

The header comment should state this. A test should give the files an atime older than their mtime, list them, and check that atime is unchanged for files the test owns.